The header that declares the headerless ROM classification and the play-copy command source do not match the project's automatic formatting style. Anyone who runs the formatter gets unrelated whitespace churn. Bring both files in line with it, changing no behaviour.

In the header, the enum `Kind` gives each of its four entries (`ThisGame`, `HasCopierHeader`, `OtherGame`, `NotWholeBanks`) a trailing comment. These comments are aligned one column further right than the formatter puts them. The longest entry, `HasCopierHeader,`, has two spaces before its comment where the formatter wants one, and the others are padded to match. The fix is to re-indent those comments. The entries, their order and the comment wording stay exactly as they are, so `classify` and every caller compile to the same thing.

The play-copy command source has the same problem. The empty constructor body should collapse to `{ }`. The long `say(console, QStringLiteral(...).arg(...))` calls should break after `say(console,`, with `.arg` on its own indented line. This includes the conditional between `wrongGameText` and the no-copier-header message. I would rather run the formatter over both files than hand-align them, so a later pass leaves them alone. No test can pin down whitespace. What matters is that the build is unchanged and that a formatter run afterwards, probably whatever format check the project uses, produces no further edits to these files.